Today the editor's prompts only offer the fixed standard button sets such as OK, Yes/No and Retry. Two situations need a modal question whose buttons carry their own captions. One is when another program changed the open file on disk: reload it, or keep my text. The other is unsaved text found after a crash: restore it, or discard it. Fixed Yes/No captions read badly for these choices and leave the user unsure what each button does. The Qt UI must show such a box and report which button was picked, or that the box was closed without a pick.

The Ui interface gets a virtual choose that takes the button captions and returns the chosen index, or -1. The base default returns -1, and the scripted test Ui records what was shown and answers from a queue. QtUi still needs the real implementation. I build a QMessageBox on the stack. The parent is used only when it is visible; otherwise the box gets none, so a prompt raised before the main window is shown, such as the recovery offer at start-up, is not tied to a hidden window. An empty title falls back to the application name. MsgIcon maps onto the QMessageBox icons, and Exclamation shares Warning's icon.

I add the buttons myself instead of using StandardButtons, because the captions are arbitrary strings. The first button gets AcceptRole and becomes the default, as the interface comment promises. Every later button gets RejectRole, so Escape or the close box probably picks one of them. I keep the pointers in a vector and, after exec, compare clickedButton against each one, returning its position or -1 if none matches. That keeps the answer index-based, which fits the callers' r == 0 checks. A test through ScriptedUi should pin down that the indices match the caption order and that -1 means "closed".